ChannelStrip carries too many unrelated pieces of per-sample state. The gain smoothing, the 100 Hz test tone, the hiss and noise seeds and the hiss low-pass all sit as loose public fields and private helpers, next to the signal path. That makes the class hard to read and hard to change. The generator and gain-glide state should live together in one self-contained unit. Behaviour must not change: gains start at their settings, later changes glide over 10 ms, the mic/line switch jumps, and a prepare keeps the gains where they are.

Today ChannelStrip::prepare sets smoothingCoeff, toneOscIncrement, tonePhasor and hissLowpassCoeff itself. update computes inputGainTarget, faderGainTarget and trimGainTarget, snaps inputGain when lineSelected flips, and snaps all three gains on the first call through gainsStarted. The strip then advances everything in advanceGenerators, smoothGains and advanceToneNoiseAndHiss, and again in pair variants of those. I'm pulling all of that into a StripGenerators member. It gets a prepare(sampleRate) and a setGainTargets call that takes the three targets plus a "jump now" flag for the mic/line switch. The first-update snap moves inside it. I'm keeping the explanatory comment in update, merged, because the rule still matters to whoever reads the caller. The LCG helpers and the hiss, noise and tone levels move out of the processing file too. The pair stages for these generators go with them, so the paired path probably has to call into the new type as well. That needs a look.

The tests read strip.faderGain and strip.inputGain directly, so they switch to the generators.faderGain() and generators.inputGain() accessors. A restart after a fault has to reset the started flag inside the generators. The test that sets outputLowpass to NaN still expects the fader gain back at 0.01 straight away. A prepare at double the rate must keep the gain, and then glide one time constant in 960 samples. Those existing assertions are what pin the refactor down.